On the velocity tab of the setup screen, typing a refused value into one of the duct boxes brings up a red note under that box. The note makes the box's cell taller, so the rows of the grid move while the user is typing, and they move back when the note clears. The refusal message should be shown in one place below the grid instead, without moving any row. Because that place is no longer next to the box, each message has to say which box it is about, by row and, where the row has more than one box, by column.

Today each cell built by boxCell is a vertical layout. The top holds the line edit with its unit label, and below it sits a hidden, word-wrapped, reduced-size red QLabel stored in m_notes. setNote sets that label's text and shows it whenever the text is non-empty. The grid places each cell with Qt::AlignTop and the row labels with AlignLeft | AlignTop. When a note appears, its cell grows and the whole grid row gets taller, which pushes every row below it down. That is the fault: telling the user why their input was refused should not move the tab.

My plan is to drop the per-box label and add one StatusLine (from gui/common) under the grid in the outer layout. Then a note's height is no longer tied to any grid row. Once the label is gone, the cell only needs a horizontal layout, which I give zero margins. With no extra height in the cells, I can also stop top-aligning them. The row labels become AlignVCenter so they sit level with the boxes. I considered keeping the labels and reserving their height, but that leaves blank space under every box and still has trouble with wrapped text. A shared line is simpler.

Since a shared line no longer sits next to its box, each message needs a prefix naming the box. A new helper, boxName, builds it from the VelocityBox fields: the rowLabel, then "Supply" or "Return" Side and "Trunk" or "Branch" Ducts. "Default CFM per Runout" is the exception and keeps just its row name, because that row has only one box. The result reads like "Max.Velocity, Supply Side Trunk Ducts: Not stored: …", matching the label text as it already appears in the grid, including the missing space in "Max.Velocity".

m_notes changes from an array of label pointers to an array of strings. Several boxes can hold notes at once, so I also keep m_toldOrder, a list of box indices. setNote removes the index from that list and, if the text is non-empty, puts it at the front. The newest message then comes first, and clearing a note with empty text drops it from the list. showNotes joins the named lines with newlines into the status line. One edge case remains: several notes at once make the status line several lines tall, which could still move the widgets above it. Whether StatusLine keeps a fixed height, and whether it elides or scrolls, still needs a look. The header declarations also have to change to match: m_line, m_toldOrder, showNotes, and m_notes as strings.

The test-facing accessor note(index) no longer has a widget to return. The tests should use statusLine() instead and read its text. I need to add statusLine() to the header and remove note().

The tests should pin down three things. First, the status line is empty after an accepted value. Second, after a refusal it shows the exact prefixed message, for typed text and for pasted text alike, the pasted case including a long run of nines. Third, the layout stays still: a box's geometry before and after a refusal should be identical, which the FitChecks support can probably assert. They should also check that a second refusal on another box is listed first, and that clearing one box's note leaves the others in place.